When the tariff database lies in a folder that cannot be written to, opening it should be refused, and the message should say why: the database creates its journal file there when it changes. Today the test support can only write-protect a file, not a folder, so this case cannot be exercised or pinned down in a test.

The test support already has ReadOnlyFile. It clears the write bits, and if the file is still writable (for instance when running as root), it tries `chattr +i`. It reports a test failure if that fails. The destructor undoes both. A folder needs the same treatment, but the permissions differ. A directory without the execute bit cannot be entered, so the file inside could not be opened at all, and that would be a different failure from the one I want. So I keep ReadOwner and ExeOwner (plus the User variants) and drop only write. On restore I give back read, write and execute. I need QFileInfo::isWritable to detect the root case. I copy the immutable fallback exactly, so the two helpers behave alike.

The new test on the open path wraps the protection in a scope. The folder is writable again before the snapshot comparison, and before TempTariff cleans up. It expects the second message line to name the absolute folder path and the journal. It also checks that the tariff's contents are unchanged afterwards.